A restore run currently puts each kind of data in place as soon as it is read from the set, and refills the project row after several of the steps. If the run stops partway, for example because the program is closed, a medium fails or the power goes, the project is left with some kinds restored and others not. Nothing records this, so no one is told. A run should change the target only once everything it needs has been read. If a run is nevertheless interrupted while putting things in place, the user should be told the next time the restore program starts.

Today restoreKinds drives the set reader one kind at a time, and restoreKind places each kind over the target directly. When a step carries refillAfter, refill runs straight away with that long-name default. Each refill reads the set's record again, because the floppy medium may have been swapped, and it stores lastRecord for the later stamp. stampReceived then opens only the databases that are still what was placed. So the target changes step by step, in between floppy prompts. A stop between steps leaves a half-restored project with no trace of it.

I want placing to be the last step. Each kind is joined and staged beside the target through RestorePlacing, and the staged databases get stamped. Only after that are the staged kinds put in place one after another, and the row is refilled once. Before the first file goes, the project is marked unfinished. The mark is cleared only when everything staged is placed and the row is refilled. At startup, startRestoreProgram reports any projects still marked. I considered keeping the per-step placing and only adding the mark, but that still spreads the writes over the whole floppy session. Staging first keeps the window in which a stop can hurt as small as possible. If the mark itself cannot be written, nothing is placed, because a stop without the mark would again go unreported.

This shapes Progress. recordChecked becomes an optional record, read and checked once in recordIsGood before the first kind. The refill and the stamp both take that record, so the re-read and lastRecord go away. The refill no longer runs per step: restoreKinds only remembers the long-name default of the last step that ran, and one refill uses it after placing. That makes refills 0 or 1, and refill drops its parameter. Its guard also needs the record. stampReceived works on the staged databases through the placing, not on placed ones. The new placeStagedKinds takes a flag so the stamp happens only when the run got to its end. The header comment must describe the new order, and the problems list no longer includes "record of another project" or "database no longer the one placed". SetReader needs to expose placing(), and its comments should speak of staging.

Tests should pin down several things. Nothing in the target changes until every kind has been staged. The row is refilled exactly once, with the last step's long-name default. The stamp lands in the staged files before they are placed. A failure to write the mark leaves the target untouched. A run stopped after the mark but before it is cleared is reported at the next startup. A run that completes leaves no mark.